The FIFO line decoder's public constructors, for both the line decoder and the edge-fraction list, are compiled into each application that includes the header. Every program built against the shared library therefore reads the library's internal edge table directly, which ties that table's layout to client binaries. We want applications to get these constructors from the library by symbol, keep the edge table private to it, and still decode lines exactly as before. This matters so that the table can change without breaking programs already built against the library.

Today the header defines the constructors of Fracts and ScanLine inline. The Fracts constructor calls edgeList and copies an EdgeList out of the table with memcpy. The header also pulls in edge_table.h so that Fracts::iInvalid can be set from iEdgeFiller. So an application scanning FIFO lines inlines the table lookup, and the table probably has to be reachable from outside the library for that to link. I want both constructors defined out of line in the library's source, exported through MORU_API like the rest of the class. The header should then stop including edge_table.h and give iInvalid as a literal: the 0xA5-byte value, -1515870811. The table's own filler can then take its value from Fracts::iInvalid.

The obvious alternative is to keep everything inline and simply export the table. That freezes the table as ABI, which is the thing I want to avoid. The library's own hot paths, such as ModeDual::sample and the decode benchmark, still want the inline lookup. For them I'll add a deriving decoder in an internal header that fills the list itself. To support that, Fracts and ScanLine get protected constructors that leave the list unfilled, and carryOf, patternOf and trace move to protected. The edge-table test should then check both the exported decoder and the inline one against the walked edges for every carry, pattern and edge direction, so the two cannot drift apart.

The application-side test has to pin two things. First, decoding through the exported constructors still gives the same results. For a hit line with event count 0x1234 and coarse count 0x030201, there is one rising-edge fraction at 4, and decoding for falling edges gives 8. An overflow line decoded with a trace stream writes its trace, "00000000.87000000 111.000000000000  SCAN OFLOW", and yields no fractions. Fracts(1, 0xAAA, 1, 0) gives five entries, the first being 2.

Second, the export boundary itself. I'll dlopen the already-loaded library with RTLD_NOLOAD and dlsym the complete-object constructor symbols of Fracts(int, int, int, int) and ScanLine(const char*, int, int, std::ostream*), expecting both to be found. The same lookup should fail for the table symbol, aelRising. That needs the build to define KV_LIBMORU_FILE as the library's file name for this test, and probably to link it against libdl. Both still need a look in the build files.